Today, when the residual partial correlations give some pedigree a correlation matrix that is not positive definite, that pedigree quietly gets no trait values, yet the simulation is still reported as a success. Such an incomplete sample should count as a failure, and the user should be told which pedigree cannot take the chosen correlations before the run, so that no partial result gets stored as if it were a real simulation of the model.

SimulateSample currently calls SimulatePedigree for each pedigree when not in ascertainment mode 2 and ignores what it returns. A pedigree whose residual correlation matrix cannot be decomposed therefore keeps no trait values, while the call still returns kDone. The caller in the trait-model run only rejects kRefused, so a half-empty sample gets stored. I'll keep simulating the other pedigrees, record that the sample is incomplete, and return kFailed at the end. The caller then needs to treat anything other than kDone as a failure. I update the header comment to describe this kFailed meaning.

For the up-front warning I'm adding FirstUndecomposablePedigree to the header. It walks the published pedigrees, checks the decomposition plan's factorOk flag, and returns the first failing index, or -1. It also returns -1 when the structure is empty or inconsistent. It returns early rather than building a full sample. A test should cover a trio plus a family of four with one and two traits: which pedigree refuses the correlations, kFailed whenever one does, and the carrying pedigree still getting its values. The seed test's SibCorr of 0.3 has to drop so that test still gets kDone.